Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with a "session/" header sitting between "datafiles/" and "engine/" and <random> ahead of <map>. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The test files should match what the formatter produces, with no change to what any test does. After that, formatting the tree should leave them untouched.

The soak test fixture works, but its text is not what the formatter would write. The include block lists "session/deck_state.h" between "datafiles/log_files.h" and "engine/spread_start.h", and the standard headers put <random> before <map>. In the constructor, the range-for over `entryInfoList` is one long line. Not so the `items[]` initializer in the random-action branch and the `EXPECT_TRUE(...endsWith(...))` in `checkWrittenFiles`. These lines are wrapped by hand at points the formatter would not pick, and the `std::printf` arguments in `report` are packed differently from how it would fill them. The other test files show the same pattern: an `app_context.h` include out of order, long `Import({...})` calls, a gtest `<<` chain on one line, and string literal concatenations aligned under an opening quote.

The cause is probably that these files were edited by hand and never run through the formatter. Judging by where the long lines break, the limit is probably 120 columns. I will confirm that against the project's formatter settings rather than assume it.

I want to run the formatter itself rather than hand-adjust each line. Hand-wrapping would only recreate the drift, because the next person to format the file would see more changes. That means I accept the formatter's own choices even where they look odd. One example is the `items[]` array, which gets laid out as an aligned two-column table. Another is the `endsWith` call, which moves onto its own continuation line after `ReadTextFile(...)`. The `<<` chain in the data import test gets split after the `"\n"` so the last streamed operand sits on its own line. I will not reshape any of this to taste.

The one part that is not purely whitespace is the include reordering. Moving "session/deck_state.h" after the "results/" and "platform/" headers changes the order in which declarations are seen. If any of those headers quietly relied on something that deck_state.h pulled in earlier, the file could stop compiling. The same risk applies where "session/app_context.h" moves below "qdata_commands.h" in the data import test. So the real check here is a full build of every touched test target, not a glance at the text. If something breaks, the fix belongs in the header that is missing an include, not in pinning the order by hand.

Every file the formatter touches needs the same treatment: the data import tests, the text file tests, the log file tests and the help window tests. No production logic should change. Within the tests, no literal may change value. That matters most for the string constants that get re-wrapped, such as `kPage` and the log record, where adjacent literals are joined. Splitting them differently must not add or drop a character, including the embedded "\r\n".

No new test is needed, because behavior does not change. What has to hold is that everything builds and the whole suite passes as before. The soak test should run with the same seed default from `QUILLORY_SOAK_SEED` and print the same kind of summary line. Running the formatter a second time should change nothing, which shows the files now match the style.